When a header cell holds wide (Unicode) text and I drag its column through OLE drag-drop, the floating button's caption comes out wrong, usually cut off right after the leading "|\" marker. The caption should show the header's real text, the way the clipboard copy gives it.

In StartOleDrag, the column button's caption is set straight from GetCells(real, 0). A wide cell keeps its text in the encoded form: "|\" followed by each UTF-16 unit as two bytes, high byte first. Those bytes hold zeros. A caption is a zero-ended window string, so it ends at the first zero byte and shows little more than the marker. The copy path already handles this with a private StartsWide check followed by WideToUtf8(DecodeWideStr(...)). The same raw cell text also reaches the move-button captions, the fixed-cell edit, the escape restore in the in-place edit, and the HTML, XML and XLS export.

I could copy the StartsWide check into this file as well. Instead I am adding one shared helper in radoriz, WideCellToAnsi, and using it at every such point, including the copy path. The helper returns the decoded text for strings that start with "|\" and returns anything else unchanged. That covers short and empty strings, because the compare against the two-character prefix fails for them. In this file I need the radoriz include. A test should start an OLE column drag on a wide header and check that the button caption equals the decoded text, and that a plain header's caption stays exactly the same.